On a PostgreSQL archive, the search-as-you-type over orders reads every order because the substring test cannot use an index. That gets slow as the archive grows. We want the server search to be able to use an index of the search text's letter triples when the server offers one. When it does not, searching must still work. Words containing characters that are special in patterns must still match literally.

Separately, when configuring a server archive, a "Verbindung prüfen" check should report up front if the user lacks the rights the archive needs. Today that surfaces later, or unclearly.

Right now `Enthaelt` produces `instr(%1, ?) > 0` for SQLite and `strpos(%1, ?) > 0` for PostgreSQL, and `TAblage::Suchen` binds the normalised word as it is. The `strpos` form is opaque to the planner, so even a pg_trgm GIN index on `suchtext` would go unused. A `LIKE '%word%'` with `gin_trgm_ops` is what the trigram index answers. So on the server I switch the condition to `%1 LIKE ? ESCAPE '!'`. I also add `Suchwert`, which escapes `!`, `%` and `_` with `!` and wraps the word in `%`. SQLite keeps `instr` and the raw word. `Suchen` then binds `Suchwert(Wort)` rather than the word itself. I pick `!` as the escape so backslash handling stays out of the picture. Escaping `!` first matters, otherwise the escapes added for `%` and `_` would themselves be doubled.

For the index I add a `Trigrammindex` statement set. pg_trgm is an extension that only the server administrator can install, so I don't try `CREATE EXTENSION`. A `DO` block creates `bestellungen_trigramme` only if the extension exists, and otherwise does nothing. Without the extension the search stays correct, just sequential. This needs wiring into a schema migration, which still needs a look.

For the connection check, `TAblage::Pruefen` wants a `Rechteabfrage`, and it is empty for SQLite. On PostgreSQL there are two cases. When `migrationen` doesn't exist yet, the database is empty, so the user needs CREATE on `public`. Otherwise the user needs the specific table privileges the archive uses on `bestellungen`, `versionen`, `nummernkreis` and `statuswechsel`. Tests should pin several things. Connection failures are named the same way by opening and by `Pruefen`. A guest user gets "nicht die Rechte". A newer schema is refused untouched. The check creates nothing in an empty database. Ideally a search for a word containing `%` or `_` should match only literally.